Unscaled blits with the same orientation (ordinary BitBlt-style copies) go through the same per-pixel path as stretched ones. That path maps each destination column and checks source bounds one pixel at a time. These copies are the most common kind and should be faster. Output must stay identical, including columns whose source falls outside the source bitmap, which must be left untouched.

Inside Transfer, each row of the clipped rectangle loops x from r.left to r.right. For every pixel it calls xs.SourceOf(x) and then source.Has(sx, sy) before calling op. When the source and destination extents have the same length and no mirror, SourceOf reduces to a constant shift, srcStart minus destStart. In that case I can give AxisMap a Straight() query and, for straight rows, clamp the x range once. The range starts at max(r.left, -shift) and ends at min(r.right, source.width - shift). Then op runs directly with source.At(x + shift, sy). I keep the general loop for scaled or mirrored axes rather than trying to clamp those, since their mapping isn't a constant shift. The row check on sy stays as it is. I need std::min/max, so I include <algorithm>.

The edge cases are a source offset that puts columns before 0 or past width. Those destination pixels must be skipped, not written. If the whole row falls outside, right ends up at or below the start and the loop simply doesn't run. A test should copy a 3-pixel source at srcX -2 into a 7-pixel target. It should check that both margins keep their original fill and the middle gets 1, 2, 3.